A report line that splits into several lines once the file is saved again, and lies past the lines the report shows in full, gets vague advice: "its lines need attention: check the file again then." It should say that the line becomes several lines, some need attention, and to save and check again.

Today `adviceOnceResaved` gathers the advice of the re-saved report's lines in the range first..first+count-1. If there is none, it falls back to the runs and returns "its lines need attention: check the file again then." when a run in that range has attention. The caller in `takeFixesOnceResaved` always puts "Once the file is saved again as above: " in front. Past `config_check::kShownLines` the re-saved lines are probably only counted in runs, so the fallback is what readers get. Its wording doesn't say that the line splits, and it stacks two colons.

I'll move the prefix into `adviceOnceResaved`. The normal path returns early with the prefix. The runs fallback returns its own whole sentence, so the caller just assigns the result. The fallback depends on `count`. When count > 1 it says the line becomes several lines and some need attention, so save and check again to see which. When count is 1 it says this line needs attention, so save and check again to see why. A test should place a line with lone carriage returns at index kShownLines-1, after kShownLines-1 plain lines, and expect the several-lines wording.